The tutorial level sp_tut_pedestal should now open at 3 o'clock, an hour earlier before dawn than the 4 o'clock it opens at today. The daytime test still expects 4 and must be made to follow the new opening hour. That keeps it guarding the level's configured start time and its fade toward dawn.

The daytime test loads the tutorial and reads the environment's "daytime" node. It expects the opening hour to equal 4.0 and the area name to be sp_tut_pedestal. It then fades to 6.0 and checks that halfway through the fade the hour lies strictly between 4.0 and 6.0. The level's configuration probably now starts the day at 3, so both uses of 4.0 are stale. The equality check would fail outright. The mid-fade lower bound would then test the wrong range.

I change both values to 3.0 and leave the fade target, the midpoint timing and the area check alone. This keeps the test pinned to what the level configuration sets. I don't switch to a looser bound like "less than 6", because the test is meant to catch an accidental change to the opening hour. I should still check the level's configuration file to confirm it really says 3.